Media Foundation can be shut down, or its libraries unloaded, while one of our own threads is still using it. The decoding thread a stop leaves behind keeps no hold on the platform at all. The opening thread does keep one, but it only starts the platform again once it is already running, so a host that stops in that gap shuts the platform down first. Every thread that may outlive the module's own use of the platform should keep the platform loaded and started until it finishes. That hold should be taken before the thread exists, so these threads never touch a platform that is gone.

Today OpenReader copies the platform's startup, shutdown, createReader and createMediaType pointers into an OpenJob. It takes three module references: one on this module, found through kModuleAnchor, one on mfplat through the startup address, and one on mfreadwrite through the createReader address. OpenMain then calls startup itself on the new thread and calls shutdown once it has let go of the job. The library references are sound. The start is not: it runs on the worker thread only once that thread is running, so nothing stops the host from calling Stop, and with it MFShutdown, before that extra start happens. MfStream's decoding thread has the same exposure without even the library references. A stop can leave it running while the platform goes away.

I want one way to hold the platform, and I want it taken on the host's thread while the platform is known to be up. The platform object should hand out a movable PlatformHold. That hold references both libraries and calls MFStartup once more. It remembers shutdown only if that start succeeded, so Held() means that both references exist and the platform really started. Releasing the hold shuts down and then drops the libraries, and that happens on whichever thread owns it. I could keep exposing startup and shutdown and repeat this logic at each call site. But a second caller, the decoding thread, already needs it, and the open path shows how easily the order goes wrong. So startup_ and shutdown_ become private, and the address-based Reference helper moves next to them. This file keeps only OwnReference for its own module anchor.

In this file the job drops its startup and shutdown fields and the two separate module holds in favour of a single PlatformHold. OpenReader requires job->platform.Held() before it creates the thread. If CreateThread fails, deleting the job releases the hold on the host's thread, which is fine. OpenMain moves the hold into a local, so Configure alone decides success. The local is declared before the COM initialisation, so shutdown now runs at scope exit after CoUninitialize rather than before it. Both still happen before the final release of this module's own reference. I should check that this order is acceptable to Media Foundation.

Elsewhere, MfStream::Start has to take a hold before Launch. If the hold is not Held it closes the reader and fails, and if Launch fails it releases the hold. Run then moves the hold into its own local so the hold ends on the decoding thread. Hold() must return an empty hold when the platform is not started, and the move assignment must release whatever the target already held. Any other code that read platform.startup or platform.shutdown still needs a look, since those names stop being public.

A test should check that Hold() on a stopped platform is not Held. It should check that OpenReader and MfStream::Start fail cleanly when no hold can be taken. It should also check that a host Stop while an open is waiting, or while a decoding thread is still winding down, leaves the platform working until that thread ends. After that thread ends, the startup count should be back to what the host alone holds and the libraries should be free to unload.